Fast insects near a counting line can be counted when they never really cross it. A quick step that takes the centre just a pixel past the line is treated as a crossing at once, even if the insect turns back. This can give false In/Out pairs, or Out/In pairs. Lines should always require an insect to get clearly past the border before it counts. The crossing should still be dated to the first frame on the new side. Areas should keep their current handling of fast insects cutting a corner, which is only inside for a frame.

Today `settles` works out its own band. It calls `striding(t, offset - lastOffset)`, and when that is true the band is 0; otherwise it is `sideBand`. Both `countLine` and `followArea` share this rule. For an area the zero band is needed, because a fast insect cutting a corner is inside for only a frame, a pixel or two deep, and would never pass `sideBand`. For a line it gains nothing. An insect that really crosses a line keeps going past the band a frame or so later. The crossing is already dated to the first frame on the new side, so the band only delays the count and does not move its date. Dropping the band on lines probably only lets a brisk step that grazes the line and comes back be counted, and then counted again on the way back.

My plan is to move the band choice out to the callers. `settles` will take the band and the centre point as arguments instead of the whole `Target` and the previous offset. `countLine` passes `sideBand` and `t->centroid`. `followArea` computes the striding band from `depth - depthIn(area, t.last)` and passes it in along with `at`. I prefer this to adding a flag for "line or area" to `settles`, because each caller's comment can then say why it picks its band. The declaration in the header changes to match. The `strideLength` comment there should also say it applies to an area's border, and the corner-cutting note moves next to `followArea`. The `meets` check on lines stays as it is.

Tests should cover three cases. A fast, striding insect whose centre dips just past a line and then returns must give no events. A real fast crossing of a line must still be counted once, dated to the first frame past the line and not to the frame where it clears `sideBand`. A striding insect cutting an area's corner, a pixel or so deep for a single frame, must still give its In and Out.